The FTP client can only read Unix (and VAX) long listings and MS-DOS listings. Servers that support MLSD (RFC 3659) send a machine-readable listing with exact UTC times, unambiguous entry types and names that may contain blanks. Today we cannot use any of that. When a listing is known to have come from MLSD, it should be read properly. Each line should give its name byte for byte, whether it is a file, folder or link (with the link's target when sent), and its modification time in UTC when present. The server's unique id should also be kept. The lines for the listed folder itself and its parent should be skipped.

Right now `LoadListing` knows two kinds of line. For DOS it calls `ParseDosLine`, and for `flfUnix` or `flfVax` it calls `ParseUnixLine`. Any other format reserves nothing and reads nothing. The item fields only describe what those formats give: a name, a date in the server's own clock, a kind, and a link target taken after " -> ". MLSD doesn't fit either parser. Its line is a run of "name=value;" facts, then one blank, then the name. It shouldn't be guessed from the first line the way `DetectListFormat` guesses. The caller knows it sent MLSD, so I want a format value for it that the caller chooses.

The split has to happen at the first blank and nowhere else. Everything after that blank is the name, exactly as sent, so leading and trailing blanks, semicolons and non-ASCII bytes all survive. A line with no blank, or with nothing after it, is unreadable. Facts are split on ';'. A fact without '=' (such as a bare "perm") is skipped. Names are compared without regard to case. When a fact is repeated, the first one counts. For "type" I track that it was seen, not just whether the value is empty, so "type=;type=file" stays unreadable rather than picking up the second value. A missing or empty type is unreadable.

For types, "cdir" and "pdir" are the folder itself and its parent. They aren't entries, but they aren't failures either, so the parser needs three outcomes instead of a bool. That way `LoadListing` can skip them without noting a bad line. "dir" is a folder. "OS.unix=symlink" and anything starting with "OS.unix=slink" is a link, and after "OS.unix=slink:" the rest is the target. Every other type, including device types like "OS.unix=chr-3/4", is treated as a file. The item is probably reused across lines, so I reset `linkTarget`, `modified`, `utc` and `unique` on every entry.

The "modify" time must be exactly 14 digits, YYYYMMDDHHMMSS. An optional fraction may follow, but only as '.' plus at least one digit, and it is dropped. I convert the digits by hand and don't use a general integer parser, because that could accept a sign, such as "+005…". `DateTime::FromParts` decides whether the moment exists, so 30 February or second 60 give nothing. A bad or missing time leaves `modified` zero and `utc` false. A good one sets `utc`. That's why the item gains that flag: these times are UTC, not the server's clock. It also gains a `unique` string for the fact of that name. The header comments for `modified` and `linkTarget` need updating to match.

In `LoadListing` the MLSD branch reserves space like the others. It doesn't read the clock, since MLSD dates need no year filled in. It keeps `item.line` only for real entries. The caller that actually sends MLSD, presumably driven by the FEAT reply's MLST facts, is elsewhere and still needs a look to make sure it passes this format.

The tests should go case by case through `ParseMlsdLine`:
- an ordinary file with size, modify and unique
- mixed-case fact names and types
- names with double blanks, a trailing blank, "a=b;c" inside, and multibyte bytes
- symlink and slink with a target, and a device type
- repeated facts and valueless facts
- every malformed time: an impossible date, second 60, 13 digits, a bare '.', a 'Z' suffix, a '+' sign, and no modify at all
- cdir/pdir in any case
- no name, a blank with nothing after it, no type, an empty type, and a Unix line handed to the MLSD parser

Each entry's kind, name, time, `utc` flag, unique id and target should be checked.